When a voice renders, the analog oscillator adds its samples into the output bus. If that bus no longer gets cleared between voices, each voice's output lands on top of whatever the previous voice left there. The first writer of a bus in a voice should write over those leftover frames, while later writers still add onto the bus.

Today runSamples does out[j] += sample, so it relies on the output bus being zeroed before each voice. The bus side is moving to lazy clearing. A touched mono stretch may only be marked stale and not filled back, so a plain add would sum onto the last voice's data. renderOne currently asks for the buffer with wantWriteMono. I'll switch it to wantOverwriteMono, which hands back both a write pointer and a base pointer and takes the frame count. That means n has to be clamped to the cycle lengths before the call, not after.

I'm not splitting runSamples into an add variant and a set variant. Instead I give it a base pointer and write out[j] = base[j] + sample. This covers both cases in one template.

playCopy gets base with a default of nullptr and falls back to out. renderCopiesTogether and runCopies can then keep adding in place with no change. The fast edge loop inside runSamples has to use base as well.

Tests should pin down two things. A second voice's output must equal a fresh render, with no residue from the previous voice. A second writer on the same bus must still sum.